Reading the book and the vocabulary is single-threaded and strictly sequential, so large inputs take longer than they need to on multi-core machines. lexicull should split regular input files across several threads, controllable by the user through the LEXICULL_THREADS environment variable. It should also avoid wasted page-fault cost from memory returning to the system during its short run.

Today the platform header hands back a plain ByteSource from open_input_file, which only supports sequential read calls. Nothing lets a caller learn the file's size or read at an offset, so the book and vocabulary phases cannot be split into parts. I want open_input_file to return an InputFile instead. That interface reports whether the file is seekable and how large it is, and offers a const read_at that several threads can call at once. On POSIX this can be pread with an EINTR retry. On Windows it can be ReadFile with an OVERLAPPED offset, treating ERROR_HANDLE_EOF as zero bytes. Pipes and character devices must stay sequential, so seekability is decided once at open: S_ISREG on POSIX, FILE_TYPE_DISK plus GetFileSizeEx on Windows. I'll note that the comment now promises offset reads for regular files only.

The process-wide setup also grows. On glibc I want freed memory, such as the word set's old slots, kept for reuse instead of trimmed or mmapped, so the function becomes prepare_process. Its comment still covers the binary streams and the closed-descriptor guard. Every caller has to move to InputFile, and main calls the renamed function. Tests should pin down that read_at at arbitrary offsets returns the right bytes, that reads at or past the end give zero bytes, and that a pipe reports not seekable.